When a reply arrives with a 2xx or 3xx status but Qt still reports an error, we currently treat that error as the status rule's business instead of a transport failure. One case is a body that fails to decompress under a status that accepts it. The request then looks answered and the broken body is taken as good. Such errors should surface as transport failures. Errors that come with a refusing status should stay under the status rule.

Right now isTransportFailure takes only a bool, hasStatus. Any error that comes with a status line counts as a transport failure only if it falls in the ConnectionRefusedError..UnknownNetworkError range or is ProtocolFailure. Everything else is left to the status rule. That fits 4xx and 5xx, where Qt's error is just its reading of the refusal. It goes wrong when the status accepts the request. A decompression failure under a 200, for example, has no refusing status for the status rule to act on. throwUnlessAnswered then goes on as though the answer were complete.

I'll pass the status QVariant itself into isTransportFailure rather than the bool. Any error with no valid status, or with a status below 400, becomes a transport failure. The existing range test applies only to refusing statuses. The call site in throwUnlessAnswered just forwards status. OperationCanceledError is handled before this check and stays unchanged, and NoError still returns false. Callers that stream bodies probably rely on this ordering, so that needs a look. Tests should pin down three cases: a 200 with a content-decoding error throws TransportError, a 404 with ContentNotFoundError does not, and a 4xx with a network-layer error still throws.